The main window and its parts still carry generic names that say nothing about their roles: the main window type is Form1, its services struct is Form1Services, it is started with Form_Load(), the abbreviation editor is Form2, and option buttons and push buttons are picked out by bare numbers such as option(2). Tests, the benchmark harness and main() all pass these numbers around, and nothing in the code says which choice "2" is. I want the window, its start-up call and these buttons to have descriptive names so that tests and callers read plainly and a wrong button number cannot slip through. Object names seen from outside, such as "Form1", "ListView1" and "PushButtonN", should stay unchanged.

Right now the window class is Form1. It is built from a Form1Services aggregate with designated initializers and then loaded with Form_Load(). Its option radio buttons are looked up through OptionsPanel::option(int), and its push buttons are made with makeButton(int number, ...), which saves each button at number - 1 and names it "PushButton" plus the number. In this settings-file test, option(1) and option(3) are the defaults that come back on a fresh start, and option(2) is the one whose state is stored as Option2. The reader has to remember that 1 is paragraph, 2 is sentence and 3 is "no filter".

The trouble is readability and type safety, not behaviour. I plan to rename Form1 to MainWindow, Form1Services to MainWindowServices, Form_Load to startUp and Form2 to AbbreviationEditor. I will also replace the integer indices with enums: OptionButton (Paragraph, Sentence, NoFilter) for the options panel and MainButton for the push buttons. The member names inside the window change too; for example, m_listView1 becomes m_inputListView.

I could add named constants next to the int parameters, but then callers could still pass any int. An enum class makes option(2) a compile error, which is what I want, because every call site in tests and in main has to be looked at anyway. I leave the Qt object names exactly as they are. The constructor still sets "Form1" as the object name, makeList still gets "ListView1", and makeButton builds "PushButton" + (int(which) + 1). Anything that finds widgets by object name, such as accessibility code or tests that use findChild, probably depends on those strings, so the enumerators must be declared in the same order as the old numbers to keep the suffixes the same. The stored setting keys Option1 and Option2 also stay as they are, so existing ini files still load.

This test needs a few edits. The startOnIni helper returns std::unique_ptr<MainWindow>, builds MainWindowServices and calls startUp(). The report row uses MainWindow::LoadIdentifier, because that constant moves with the class. Every option lookup uses the enum. The click that flips the saved choice maps "option2Restored ? 1 : 2" to "Paragraph : Sentence". The expected stored values stay the same: clicking Sentence saves Option2=True and Option1=False.

Outside this file, the benchmark window harness needs the new include, return type and member type. main() needs the renamed include, the connect to MainWindow::unloaded and the startUp() call. The moved implementation file needs its Form1:: qualifiers renamed, including the nested StoredAbbreviations and ListFlush classes. I still need to check the header, OptionsPanel, the accessibility factory and any other tests for option(int) calls or references to Form2.

The tests already pin down the behaviour that matters: defaults are Paragraph and NoFilter, a bad value is reported with the same load identifier and line, and a click is written back to the ini file or ignored quietly when the file cannot be written. They need to compile and pass unchanged apart from names. Any test that checks object names like "PushButton1" should still pass, and that confirms the enum order matches the old numbering.